Scripted runs today always happen without a window, and they end when their steps are done. I want a way to start the program in its normal window, already configured by scripted steps: confirm a format, spin and click controls, and start acquisition. After that the user takes over the window. That allows quick manual sessions that can be reproduced without clicking through setup each time, and optionally prints statistics at exit.

Right now the header's ScriptedOptions struct carries the input, output, pdf and screenshot files, the plain document argument, a stats flag and the list of actions, and RunScriptedSession drives all of it. main treats any scripted command line as windowless and falls back to the offscreen platform when there is no display. Parsing rejects --stats without --run. I'll add a live flag to the options and a separate entry point, RunLiveSession. I'm not bending RunScriptedSession, because its contract is headless: messages on stderr, the stats line on stdout, the process exit code. A live run instead ends however the normal program ends, giving exit code 1 once acquisition has started.

A live run accepts only --format, --spin, --click and --stats. Input, output, pdf, screenshot and --run make no sense when the user is in control, and parsing should reject them with one message. The --stats check must also allow --live, and its existing test message changes to match. main has to keep live runs out of the windowless path. A step failure still exits with kScriptFailed. SIGTERM, SIGINT and SIGHUP should close the window cleanly so that --stats still prints. I plan to watch for them through a self-pipe with QSocketNotifier, because a raw handler can't safely touch Qt. Tests should pin down the option conflicts and the new stats message.